Discovery opens the same serial ports on every pass, and each open first checks whether another process holds the port by walking every process's open file descriptors. That walk is repeated in full every pass even when nothing has touched the port, which wastes a lot of time on a busy system. I want repeated checks of an unchanged port to be cheap. The check must stay correct: if another process opens the port between our uses, directly or through a symlink to its node, we must leave it alone, and it must become available again once that process exits.

Today `SerialPort::Open` stats the path, requires a character device, and calls `detail::IsDeviceOpenElsewhere(port.st_rdev)`. That function scans every entry under the process table for a descriptor on the same device. Nothing is remembered between calls, so a port that discovery opens and closes on every pass pays for a full scan each time, even when nobody else has touched it.

I want to remember the answer per path and only scan again when something may have changed. A plain time-based cache suggests itself, but it would miss a process that opens the port just after our last check, and the behaviour I need is that such an opener is seen at once. So I'll use inotify with `IN_OPEN | IN_CLOSE` on each checked path. `inotify_add_watch` follows symlinks, so the watch sits on the node itself and an open through a link is still reported. Each port entry counts opens and closes since the last answer. I scan again if there were any, if a queue overflow marked the entry stale, if the device number for the path changed, or if `REFRESH_MS` has passed since the last scan. That timed refresh is a safety net for holders inotify cannot report, such as descriptors that were already open before the watch existed, inherited ones, or another node for the same device. If inotify is unavailable or the watch fails, I fall back to the plain scan.

Our own use makes noise too. The check runs before our `open`, so our own open and close show up as one open event and one close event. On `Close` I read the pending events and then clear the counters. If there are more than one of either, someone else was involved, so I mark the entry stale. `SerialPort` therefore has to remember the path it checked. It does this in a new `m_strPath`, set once the lock is taken, so that a failed `open` that goes through `Close` still settles the events. `Close` then clears it.

There are a few edge cases. A pseudo-terminal node disappears when its master closes. The kernel then sends `IN_IGNORED` and I drop that entry, so a later check sets up a new watch and scans. `IN_Q_OVERFLOW` carries no useful watch descriptor, so it marks every entry stale. A user can only have a few inotify instances, so the instance is created lazily on the first check. Ports that are probed only once, like a card's link, then cost nothing. The fd is non-blocking, and reading drains the queue until `read` returns nothing.

The test should use a pty. It opens and closes the port several times so that the cache is warm. Then a forked child opens the slave by path, and in a second round through a symlink. Open must fail, and fail again when asked a second time. Once the child is killed and reaped, Open must succeed again.